The hierarchy analysis returns its status codes from a header and namespace named after the decompose job, not after the hierarchy module they belong to. Every caller (job code, C entry point, CLI, fuzzer, tests) has to use that odd name. I want the codes to carry the hierarchy name throughout. While I am in the hardening catalogue tests, I also want their shadowing parameter names cleaned up.

Today the hardening catalogue test pulls in `hierarchy/decompos_status.h` and aliases `status` to `decompos_status`. The job sources, the `qelDecompos` entry point, the output guard, the CLI command and the parameter fuzzer all name that namespace directly. I plan to rename the header and the namespace to `hierarchy_status` in one step and update every include and qualifier with it. Leaving an old alias would keep two names alive. Each file that uses `namespace status =` only needs its alias target changed, so the test bodies that say `status::k...` stay as they are. The codes themselves keep their values. I still need to search the whole project for any remaining `decompos_status` reference, including build files that list the header.

In this test file, `Job`'s constructor takes `dir` and initialises the member `dir` from it. That works, but the parameter shadows the member, so I'll call it `folder`. The test-name lambda's `info` parameter probably trips the same kind of shadow warning, so I'll rename it to `test`. The generated test names don't change. The existing catalogue cases and the CRLF run should pass unchanged, which confirms the rename altered no behaviour.